Placing a phrase into a field that already holds an earlier placement must work. The cells with the earlier letters should count as free, and the old letters and decoys should go. The new phrase should take their places with no message. Nothing pins this behaviour down today.

The existing dialog tests cover a placement into a fresh field and a phrase that does not fit. They do not cover the common case where the user places a second phrase over the result of a first. The risk is that the placement treats cells still holding earlier letters as occupied. It could then refuse the phrase, report that it does not fit, or leave stale letters and decoys behind. I still need to check how the placement code classifies those cells. I expect earlier letters to be treated as free.

I add a test, placementOverAnEarlierOne, driven the same way as its neighbours. It uses a RecordingHost and a Workspace with one row: К, an empty cell, a cell marked -Ж, Т and -2. In the dialog it sets rxMin to 1, types "дом" and clicks OK. Д and О land in the first two cells and the -Ж cell is left as a bare "-". М goes where Т stood, and the -2 cell stays untouched. The test also asserts that host.messages is empty, so nothing is reported to the user along the way.